When the Q-value option menu is answered with just "/", the answer should keep the option that is already set. Today it is treated as an out-of-range answer, and the question is asked again. A bare "/" normally means "leave this as it is", and the Q-value menu offers a default, so this answer should work and the kept value should be recorded like any other answer.

`menu_integer` starts `v` at 0 before `read_numbers`. An answer cut short by "/" leaves `v` untouched, so it stays 0. Every caller has `lo` of 1, so that 0 fails the range check and the prompt repeats silently. For `letter_q` this is wrong: the setting already lives in `vars.iopt`, and "/" should keep it. I'll add a `current` parameter and seed `v` with it. The value then flows through the existing `record_numbers` call and the range check unchanged. Because the caller assigns the result back, "/" just reproduces the existing option.

I'm passing the current value in rather than having `menu_integer` read a global, because each menu stores its setting in a different place. `letter_c` has no single stored integer in 1..3 that I want to rely on. Its "no change" answer is 3, so I'll pass 0 there. That keeps today's behaviour: "/" is out of range and the question is asked again. If `vars.iopt` ever held something outside 1..4, "/" would also re-ask, which seems right. A test should answer the Q-value menu with "/" and check that `vars.iopt` is unchanged and that the kept value is echoed in the record. It should also check that "/" on the Coulomb menu still re-prompts. I should search for any other callers of `menu_integer`, since they need the extra argument.